When repairing an H.264 movie, one damaged entry among the file's own composition offsets makes the repair reject the whole table. Only the damaged offsets should be fixed so the rest of the file's timing is kept. The table should still be refused when too few entries agree with the picture order counts.

Today `OwnOffsetsFollowCounts` is all or nothing. It returns false as soon as any own offset exceeds 34 times the longest duration, or two pictures share a presentation time. It also fails when the pictures whose counts were read (the `known` flags) are not in counted order. So a single corrupt entry throws away offsets that are otherwise right. I will replace it with `FitOwnOffsetsToCounts`, which edits `Mov.HeaderVideoOffsets` in place. It flags each broken offset: too late for a decoder to hold the picture back, or colliding with a neighbour's time, in which case both pictures of the pair are flagged. It sorts pictures by counted presentation time and takes the longest run whose own times increase in that order. Offsets outside that run are rebuilt from the counts. It returns false when the run is too short, and also for an empty table.

Because every picture now gets a counted offset, the `known` vector goes away from `CountedCompositionOffsets`. The signature of `h264::CompositionOffsets` has to drop it too. Separately, in `PictureOrderCounter::addConfiguration` I will only set `lengthSize_` after rejecting a length size of 3, so a bad configuration no longer overwrites a good one. Tests should cover: a table with a few oversized or duplicate offsets keeps the good entries and mends the others; a badly scrambled table is still refused; and an invalid configuration leaves the earlier length size in place.